When a feed download fails and the server has answered with an HTTP error status, the patrol log only gives the generic failure, such as "empty response" or a timeout, and leaves out the status. Conversion failures already report "failed: HTTP 404". Download failures should read the same way, so a user can see at once that the server refused or errored. Stopped downloads and oversized bodies should keep their current messages.

Today the download outcome is put into words from its result and failure kind alone, plus an optional reason. So a 404 that comes back with no body reads as "failed: empty response", and a 500 that stalls reads as a timeout. The conversion path already shows "failed: HTTP 404" for error pages. The download outcome probably already has a status field, but the wording code ignores it. I want download failures worded from the HTTP status when that status is an error, and from the failure kind otherwise.

There are edge cases. A stopped download is our own doing, not the server's, so it should still read "stopped before its end" even with a 404 recorded. A too-large body served as 200 should keep "too large (over 8 MiB)", because 200 is not an error. A status of 0 means no reply was seen, so it falls back to the old text. In the test helper I give OfDownload a defaulted status parameter, so the existing cases stay as they are. Then I pin down 404 with an empty body, 500 with a timeout, 200 with too large, and a stopped download that carries a 404.